The comment on the static, path-taking `exportCsv` promises "two queries in all", which probably no longer matches how the export reads the history. Callers who use it on a worker thread should get an accurate account of what the export costs, with its error and cancellation behaviour stated the same as before.

The comment says that the static `exportCsv` opens its own read-only connection, removes it when done, and runs exactly two queries, writing rows as they are read. The promise I care about is that all the answers are fetched in a single query and streamed out, rather than loaded per attempt. How the attempt rows are read probably differs from what "two queries" implies, but that needs a look in the implementation before I settle the wording. So I reword it to "all the answers in one query, written as they are read" and make no claim about a total count. The rest stays as it is: the own connection, that it may run on any thread, false with `error` set on a failed read or write, and false with `error` empty when `progress` returns false.

Nothing in the signature changes, so callers need no edits. A test should pin down that every attempt and every answered question still gets its row. It should also check that a `progress` returning false stops the export with an empty `error`.